The crop and padding transforms (RelativeCenterCrop, RelativePadding and RelativeCrop) guard every apply, bbox and keypoint call with their private `__check_after_update` method. That costs a full Python method call per item even when the size plainly matches, and each module carries its own copy of the logic. I want one shared path that skips the call when the outcome is already known, without changing behaviour.

Each transform looks up its name-mangled `check_after_update` and calls it with the call's keyword dict, once per image, box and keypoint. RelativeCenterCrop and RelativePadding probably compare rows and cols themselves first, since their Names hold those keys. RelativeCrop does not yet keep a reference to its own check. I'll put a single routine next to `check_after_update` and `record_input_size`. It takes the call, the index of the kwargs slot, the class name for mangling, and the class's own check function. RelativeCrop then retains `own_size_check` like the others, and the per-module rows, cols and super names go away.

The shortcut only applies when the attribute is a bound method whose function is our own check and whose self is this instance. A subclass override or a shadowing instance attribute still gets called. It also needs both `rows` and `cols` to be present as exact ints. I compare them with `PyObject_RichCompareBool` using `Py_NE` against the stored `last_input_height` and `last_input_width`, the same comparisons the method makes, so odd stored values behave the same and comparison errors still propagate. Any mismatch, a missing key or a non-int falls through to the real call with empty positional arguments. Tests should cover four cases: a mismatch still raises, an overriding subclass is still invoked, a missing `rows` still reaches the method, and numpy integer sizes take the slow path with unchanged results.